The host's commands are registered piecemeal at startup: main registers drawing and user commands and pushes VIEW onto the list by hand. Help text can drift this way, and --help names only one hard-coded module's commands. Wanted: one place that lists the host's commands, so HELP, --help and the prompt all agree, and --help lists the commands of the modules a session would actually load.

Right now main calls host::registerDrawingCommands and host::registerUserCommands, then pushes a VIEW row onto hostCommands() before it parses options. It has to, because parseOptions prints the command list for --help. Each file appends its own rows at run time, so the set depends on call order, and the descriptions sit far from one another. I am replacing this with a single constant table in host_commands.cpp that holds global name, local name, help and handler. main then just parses. The VIEW row and the user-command rows move into that table, so main no longer needs user_commands.h.

parseOptions will now take defaultModule(argv[0]), so that --help can load the modules a session would load (the --load modules, or the default) and list their commands with their group. Load errors get reported as text, not as a failure. A test should check that --help lists each host command once, VIEW among them, and that a module that fails to load gives a message rather than a crash.